Finding Chrome can go wrong when the usual install locations hold a symbolic link or junction rather than a real file. A chrome.exe link that points to a missing target, or to a folder, should not be reported as Chrome. The search should move on to the next candidate. A link that does lead to the real executable should still count, and it should be reported under the link's own path. When every candidate is a dead link, the result should be "not found". This keeps launches from pointing at nothing.

findChrome runs through the candidate locations derived from PROGRAMFILES and PROGRAMFILES(X86), plus the candidate from the program search, and returns the first one that exists. What "exists" means for a link has to be settled. I want a candidate to count only when resolving it ends at a file. A link to a folder, a dangling file link, and a dangling folder link named chrome.exe must all be passed over. The program search should behave the same way, so a dangling reg.exe on PATH should give way to the next folder's file.

I need the fake system to model links. It needs a call that registers a path as a link to a target, with a flag for whether the link is a folder link. A target that was never added as a file or folder is then dangling. I probably have to extend the fake's queries so they follow links to the target's kind, and check that the real system calls look through reparse points the same way. The alternative is to reject anything that is a link. That is simpler, but it would break installs that relocate Chrome behind a junction, so I follow links instead of refusing them.

The tests should fix five cases. A dangling file link under C:\P yields the C:\X candidate. A file link to a folder is skipped. A dangling folder link named chrome.exe is skipped. A link to D:\Chrome\chrome.exe is accepted, and the answer is the link path under C:\P, not the target. When both candidates dangle, the result is empty.